The server proxy class still has its old generated name, TServerMethods1Client, and comes from the header "server/proxim.h". Every screen that fetches data from the server carries these names in its fetch lambdas. We want the proxy under a clear English name in a header named after it, with every caller updated. The code should read consistently and behave exactly as before.

This file defines the new-products and campaign-products tabs. Each passes a ProductList whose fetch lambda takes a TServerMethods1Client reference and the login record TSonucBilgisi. The lambdas call YenilerVer2 and KampanyaliVer2, passing CARINO and, for campaigns, MusteriTipi. The file includes "server/proxim.h" only to reach that proxy type. The rename is happening across the project, so the ProductList::fetch signature and the GridFetch alias change to ServerMethodsClient. The lambdas here have to match, or they will no longer convert to the std::function.

I am renaming the class and its header outright instead of adding a typedef or a forwarding header. A compatibility alias would leave two names for one type and keep proxim.h alive indefinitely. The lambda bodies and the server method names stay as they are, so only the parameter type and the include change here. I still need to look for any remaining uses of TServerMethods1Client or proxim.h elsewhere, including tests that construct the proxy directly. A clean build is the main check. The existing load tests should pass unchanged, which shows behaviour is the same.